When the record editor opens on a record that has only a temporary id, which reads negative, the Delete button stays hidden even though the record exists. Delete should appear for any existing record, temporary or not, and stay hidden only when no record exists yet.

The editor page's Activate handler shows btnVymazat only when dialog.i1() > 0, then calls pBottom0Resize and focuses memo3Text. That test assumes every existing record has a positive id. A record that has a temporary id reads negative, though, so the check treats it like a brand-new record and hides Delete. The problem is the sign test. What matters is whether an id is present at all, which is any non-zero value.

I'll change the condition to i1() != 0 and extend the comment to say a temporary id reads negative. Build, Layout and Save stay as they are. The pBottom0Resize call stays in place because the button row still has to re-lay out after the visibility change. I should still check that zero really is the only value that means "no record" and that no other code treats a negative id as "new". A test should open the editor on a record with a negative temporary id and assert that Delete is visible. It should also confirm that Delete is visible for a positive id and hidden when the id is zero.